When an update transfer to the virtual module breaks off partway, ID word 0 still holds the sums of the earlier update. The module then looks as if it carries a complete, checked update while its flash is half rewritten. The boot loader should make those old sums stop matching before it erases any row, and it should leave the module's identity in ID words 1..3 as it was.

At the moment `ModuleBootLoader` goes straight from matching the sync pattern to Ready or Silent, with `busyUntil_` set to the current time. Its only flash work is `writePending_`/`WriteBlock` after each block. Nothing touches the ID row until the last block writes the new sums. So if the transfer is cut short, the old sums stay. When the module already held this very update, they even match what is in flash. Just after synchronisation I will read the eight ID bytes, complement both bytes of word 0, erase the ID row, and program the saved bytes back when `busyUntil_` is reached in `Advance`. Readiness waits behind that same time.

Programming only clears bits, so I have to erase first and then write. Complementing beats writing a fixed value: an erase alone leaves FFFF, and a constant could equal the stored sums. The complement of any value never equals that value. The delay uses the same slow-flash factor as blocks, so I pull that scaling into `Scaled`. `Stop` must drop the pending ID write. A reset inside that window leaves the row erased. Tests should cover the update's own sums, 0000 and FFFF after a break-off, check that bytes 2..7 survive, and check that PGD stays high for the erase/write time after sync.